The frame's handling of its background worker (load, resize or save) is fragile. A worker that is given up is dropped at once, so a new one can start while the old one still runs. Teardown waits only a bounded time and then leaves the images unfreed. Open discards the current picture before it knows a worker can be started at all. Choosing Yes at the "save the resized image?" question lets the result be thrown away even when that save is cancelled or fails. I want at most one worker at a time, a clean shutdown, and no silent data loss.

Today `AbandonWorker` calls `Abandon` on `m_worker` and resets it straight away, without waiting. Nothing then stops the next Open, resize or save from starting a second thread while the first one is still inside FreeImage or still reading the paths under `m_imageLock`. `EndWorker` and `ReleaseResources` wait up to `kWorkerEndBound`, five seconds. If the thread has not returned by then, teardown skips freeing `m_source` and `m_result` and leaves them to the end of the process. `RunWaitJob` creates the job and runs it in one step. So `OpenFile` has already overwritten `m_sourcePath` and cleared the views before it finds out whether a thread could be had. `PromptToSaveResult` returns true after Yes no matter how `OnSaveResizedAs` went.

The root cause is that the worker's lifetime is not owned by the frame. A given-up worker is forgotten rather than waited for, and the waits are timeouts rather than guarantees. I will make `m_worker` keep the worker until its thread has really ended. `AbandonWorker` then only marks it. It returns a bool that is false when the job had already completed and its done message is on its way.

`EndWorker` becomes the single wait, and it never gives up. It waits briefly in place (`kBriefWait`), then polls while events keep flowing and shows the wait dialog for a wait that lasts.

I considered only lengthening the bound, but any bound can be exceeded, and then the leaked-image path stays. An unbounded wait that blocks the UI is worse still. Pumping events keeps the window responsive, and a given-up worker stops at its next progress report anyway.

Creation splits into `StartWorker` and `StartWaitJob`. These first end any previous worker, then prepare a job held at its start, or return null after an "Error" box. Callers like `OpenFile` and `OnSaveResizedAs` get the job before touching `m_sourcePath`, `m_savePath` or the views. `RunWaitJob` then takes that held job, lets it go and shows the wait dialog. `SettleWaitJob` gains the done message's wParam, probably so it can tell an abandoned job's late message from the current one's.

`PromptToSaveResult` becomes `SettleUnsavedResult`. It first ends any still-running worker and only then asks the question, and after Yes it returns `m_resultSaved`, so a cancelled, failed or aborted save keeps the result. `OnClose` gives up a running job without asking, as teardown does. It asks about an unsaved result only when no job was running, or when the running job had already completed. `ReleaseResources` just calls `AbandonWorker` and `EndWorker` and then frees unconditionally.

While here, I am replacing the bare 3 and 9 of `m_showCmd` with named constants and pulling the maximise-or-restore logic into `RestoreFrame`. `OnActivate` currently duplicates it.

Loading is moving into a decoder process. So `m_sourceIncomplete` and a test-only `m_decoderTestFault` join the frame. `m_engineBuffers` and its forward declaration go, and the class comment no longer lists them among what workers reach. I still need to check that every place that created, freed or used `CEngineBuffers` is updated.

Tests should pin several things down:
- Opening a file while an abandoned load still runs never has two workers alive at once.
- A failure to create a thread leaves the frame, path and views exactly as they were.
- Answering Yes and then cancelling the save dialog keeps the window and the result.
- Closing during a running job closes without the question.
- Teardown frees the images even when the worker takes a while to notice it was abandoned.